Each window test program, such as the windows, window-look and entry-box tests, repeats the same main(): pick Qt's offscreen platform unless one is already set, build the QApplication, run the program's own application set-up, then run the test object. That copy should live in one shared place, so the tests stay in step when the start-up changes.

Today the windows, window-look and entry-box test programs each write out the same main(). It checks QT_QPA_PLATFORM and sets it to "offscreen" only if it is empty. It then builds a QApplication, calls setUpApplication, and hands a fresh test object to QTest::qExec. Each file includes application.h only for setUpApplication. This header already holds the shared drivers for window tests, such as the fill and click helpers that return false when a control is missing. So a template over the test class fits here better than a macro. It keeps the offscreen default, the order of set-up before the test object is built, and the passing of argc and argv to both QApplication and qExec exactly as they are now.

Once the template lives in this header, the header has to include application.h and QApplication itself, and the test files can drop their own include of application.h. The entry-box test does not use this header yet, so it has to start including it. Other window tests probably have the same copied main() and still need a look. Nothing new needs a test of its own: each suite must still build, run offscreen, and pass as before.